If the web server is stopped while an HTTP request is still waiting for the main thread, for example a status request arriving when the main thread is not processing events, shutdown should not hang. The client should also not be left with a connection that never ends. Stopping should complete promptly. The waiting client should get either a closed connection or a 503 response, and the request must not turn into a command reaching the application. Today nothing confirms this behaviour.

Requests such as /api/status are handled on a server thread but have to be answered with state owned by the main thread. In the fixture the main thread runs no event loop, so a status request sits waiting for a reply that never arrives. The risk is that stop() then blocks joining that worker, or that the socket stays open and the client waits forever for data. I need to check how the server hands work to the main thread and make sure stop() wakes or cancels those waiters and closes their connections. A 503 is the sensible reply for a request abandoned during shutdown. Simply dropping the connection is also acceptable, because the client at least sees the end of the stream.

The test starts the server and, on a separate thread, opens a raw socket with openIdleConnection. It sends a GET for /api/status and reads until recv returns zero or less. The main test thread sleeps briefly so the request is really parked, then calls m_server->stop(). The test asserts that the future becomes ready within a generous timeout and that the raw bytes are either empty or start with "HTTP/1.1 503". It also asserts that commandsReceived() is empty. I use MSG_NOSIGNAL so a closed peer cannot kill the process. I place the test in its own reopened namespace block so it sits apart from the directory tests.